The demo command writes a demonstration draw archive into the data folder without holding the data lock. It can therefore overwrite the archive while the program or another command is working in that folder. It should wait for exclusive access or stop with a clear message, as other writing commands do. It should still be able to start a data folder that does not exist yet.

Right now the demo command builds the archive path with ProgramFile(ctx.DataFolder(), ".ldr"). It then checks whether the file exists, honouring --force, and writes the archive. It never takes the lock, so a running window or another command can have the archive rewritten underneath it. DataFolder now treats a missing folder as an error. CreateDataFolder resolves and creates the folder, and it is meant for the one command that starts a folder, which is this one. So I call CreateDataFolder first. Then I open a TCliSession with assumeYes false and call LockData, which waits up to ctx.lockWait and exits with status 1 and a message if the folder stays busy.

I take the path from s.session.Core().FilePath(".ldr"), not from ProgramFile. That way the path comes from the same core the lock guards, and I can drop the include of program_folder.h. The existence check and the --force behaviour stay as they are. The lock has to come before that check, so the check and the write happen under one hold. A test should pin down that the demo command fails while another session holds the lock. It should also show that the command succeeds in a folder that did not exist before.